Image kinds are passed around as bare integers: checking an NK image means passing 6 to CheckImageFile, and package candidates in run reports carry 8. Nobody reading a call or a report can tell what those numbers mean, and nothing stops a caller from passing a number that is not a kind at all. I want image kinds to be a named type everywhere, including the validation entry point and the run report's candidate list, so that calls and reports are readable and wrong kinds are caught. The checks themselves must behave exactly as they do now.

Today CheckImageFile takes the image kind as a plain int. The CheckImageFileTest fixture's Check helper forwards its int straight through. The AccessFailures test calls CheckImageFile directly with a literal 6 for the NK.OUT file and expects CHK_ACCESS for a missing file or a failed seek or read, and CHK_MISMATCH with "Signature Is Mismatched!" when the second read fails. Once CheckImageFile takes an ImageKind, those literals no longer compile, and they were never self-explanatory anyway.

For the direct calls I'll write ImageKind::flashImage. The run report tests already show a flashImage candidate serialised as kind 6 and named "NK", so it is the same value the literal stood for. nkOut also reports as "NK", but flashImage is the one tied to the number 6. The fixture's Check(int kind, …) is used by many tests that pass numeric kinds. Rewriting every one of them to enum names would be a large, noisy edit. Converting once at the fixture boundary with KindOfNumber keeps those tests as they are and still sends a real ImageKind into CheckImageFile.

A catch to check: how KindOfNumber handles a number that does not name a kind. If any test in this file deliberately passes an out-of-range kind, I need to know whether the conversion rejects it, clamps it, or passes it through, since that affects what the test actually exercises. The enum-typed calls make the lines longer, so the expected results move onto their own lines. Elsewhere, the run report candidates switch to ImageKind and gain a kind name next to the numeric kind. The report JSON tests already expect "kind":8 with "PACKAGE" and "kind":6 with "NK". Other callers of CheckImageFile, such as the updater's image scan and the inspect tool, probably need the same conversion and still need a look.

The tests should show that nothing about validation changes. The same CHK_ACCESS and CHK_MISMATCH results and the exact log lines for the CreateFile failure and the signature mismatch must still come out when the kind is given by name rather than by number.